The same "2024-05-01T12:00:00Z" time formatting is written separately in the credentials code, the probe-fleet leftovers report and the VPC lock messages. I want one shared formatIsoTime in the base clock module, so every place that prints AWS times uses it and agrees on the format.

Today formatIsoTime is declared in the credentials header, so it reads as a credentials concern. The probe-fleet code has its own isoUtc and the lock code has its own isoTime. Each copy could drift on the format, for example by adding fractional seconds or using local time. Moving the declaration into clock.h, next to SystemClock, makes it a base utility that anything can include without pulling in credentials. The definition goes in this file. It converts with to_time_t, breaks the time down in UTC with gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ". A 32-byte buffer is ample for that. Sub-second parts are dropped, which matches the documented whole-seconds contract.

The credentials source probably holds the old definition, and it has to go to avoid a duplicate symbol. The isoUtc and isoTime helpers probably become dead once the report, the lock messages and the lifetime test call aws::formatIsoTime, so they still need a look. The lifetime test's round trip through parseIsoUtc should keep passing, which checks that parseIsoUtc reads the formatted text back to the same time.